The image information dialog shows only the file path, the size of the shown part, the file size and the edited state. It says nothing about the photo itself: camera, lens, exposure, date taken, or where it was taken. Users want those details when the picture carries them, plus an easy way to see the place on a map.

Today `ImageInfoTexts` carries plain strings: the path and size rows, plus the optional `rawCompanion` and `rendering` rows, which are dropped when empty. The dialog builds its form from those. I could add one more string per photo field, but the EXIF reading is probably needed elsewhere as well, for example for a page's date. So I'll read everything once into a `PhotoDetails` value from the core viewer code and hold it in the struct as `details`. The header then includes that core header, and the comment at the top now mentions the photo rows.

The dialog should add each text row only when it is non-empty. The date row is added only when `taken` is valid, and the position row only when `hasGps()` holds. That row has a selectable label and a "Show on map" button that opens a map address. The button must not be auto-default, so Enter still closes the dialog.

A test should check two things. A picture without EXIF produces none of the new rows. A GPS-tagged picture produces the `gps` and `map` widgets.